The match highlighting in the source box is rebuilt as a whole each time the view scrolls or is resized. Every scroll step, resize and batch of arriving rows redoes the work for everything on screen, even when only a strip of the viewport actually needs drawing. With long texts and many matches, scrolling should stay smooth. The highlight should sit under the text, so the box's own text colour and selection show over it. It should still follow arriving rows, the current row, the emphasised group and the toggle, and vanish as soon as the text is edited.

Today `refresh` works out the visible stretch by calling `cursorForPosition` on the viewport's top-left and bottom-right corners. It asks `visibleSpans` for the spans there, wraps each one in a `QTextEdit::ExtraSelection` with a background-only format built by the local `Formats` class, and hands the list to `setExtraSelections`. That runs on every scrollbar `valueChanged`, on the resize action from `SourceEvents`, on `rowsRemoved` and `modelReset`, on throttled row arrival, and, when `drawn_` is set, on selection changes and group emphasis. When the text stops matching the run, `clearHighlights` empties the selections.

The cost comes from tying the work to those events instead of to drawing. A scroll already makes the box repaint, and we then rebuild the whole selection list and hand it back, which probably forces another full update. The highlight state also lives inside the box as extra selections, separate from what is painted. I want the highlight to be whatever a paint asks for, limited to the area being painted. Then a scroll or resize costs only the lines on screen, and a small partial repaint costs almost nothing.

So I hook the viewport's paint through `SourceEvents`. Its filter runs before the box's own handler, after the background is filled and before the text is drawn. That means filling rectangles there puts the colours under the text, and the text colour and selection land on top. That fits the box being an existing `QPlainTextEdit` we don't subclass. I don't want a `QSyntaxHighlighter`: per-block formats change the document's layouts, which is heavy on big texts and mixes our colours into the document. `refresh` shrinks to `viewport()->update()`, and the `throttle_` timer still coalesces row arrivals. The scrollbar connection and the resize action go away, because the paint covers both. The rectangles and colours come from `highlightPieces(box, table, area, {currentRow, emphasised_}, MAX_HIGHLIGHT_ROWS)` in the new highlight pieces header. That helper returns one piece per line, so a match across a line break becomes two pieces, the first taking in the break. `MAX_HIGHLIGHT_ROWS` becomes a per-line cap.

The bookkeeping changes with it. `drawn_` becomes `painted_`, meaning the last paint drew something. Partial paints, like a caret blink, only cover a strip. So only a paint whose rect contains the whole viewport resets `painted_` and recomputes `visibleEnd_` via `lastPositionIn`; a partial paint can only set it. `rowsArrived` still skips rows starting at or past `visibleEnd_`. `rowsRemoved` is now guarded by `painted_` like the selection change. On an edit that breaks the match with the run, I just call `refresh`. `active()` is then false, the next paint draws nothing, and the box repaints the changed lines anyway. `tooltipAt` now checks `active()` rather than the old flag, since `painted_` only reflects the last paint. The painter clips to `event.region()` so nothing spills outside the damaged area.

`Stretch`, `visibleStretch`, `Formats` and the `highlight_colours`, `QScrollBar`, `QTextBlock`, `QTextEdit`, `<algorithm>` and `<array>` includes drop out here. I add `QPainter` and `QPaintEvent`. The header gains `piecesIn` for a viewport rect and `piecesOnScreen` for the whole viewport, which tests can query now that there are no extra selections to read.

In the tests, `piecesOf` and `colourOf` read `piecesOnScreen` through the window's `sourceHighlight()`. The cross-line case expects two pieces, (1,3) and (3,4), instead of one. A new test should check that the painted pixels under the text carry the match colours. A paint-counting event filter can pin down that rows arriving past the screen request no paint, and that a scroll or a row change does.